Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. There is an anonymous-namespace Descriptor in the file-copy code, a FileDescriptor class in the profile/text file code, and a fuller FileDescriptor (with Reset and Release) declared in a host header. These near-identical copies use inconsistent accessor names (get versus Get). They can drift apart and make it unclear which one to use. Maintainers want one shared descriptor owner that all of these places use, with no change in file behaviour.

The copy routine currently wraps the results of open and mkostemp in a local Descriptor class. That class closes the fd in its destructor when it is non-negative, deletes copying, and exposes get(). Another file has the same class under the name FileDescriptor, also with get(). A host header declares a richer FileDescriptor with a default constructor, Get, Reset and Release, and its destructor and Reset live in a host source file. The host version is probably the right one to adopt. It is the superset, and Reset(-1) in its destructor closes only non-negative fds, the same as the two local copies.

I will move that class into a platform-level file_descriptor header. I will delete the host definitions, include the new header where the old ones were, and rename every get() call to Get(). In CopyFile that covers the open-validity check, fstat, the mkostemp result check, fchmod, CopyBytes and futimens. The early returns still rely on destruction closing in and out. The failure path still unlinks the temp file. I am not changing any of that. The out-of-line destructor and Reset body need to be defined somewhere the platform code links against. That still needs a look, so that the files which used to carry inline copies do not end up with unresolved symbols.

Behaviour should stay the same. Existing tests for copying and for reading and replacing whole files should pass unchanged. A small test of the shared class itself would be worth adding. It should check that destruction closes the fd, that Release hands ownership back without closing, and that Reset closes the old fd.